The mount command names its files with the extract helper declared in the shared commands header, which is tied to a picture format and a plain string set. Mount should instead get its paths from shared, format-independent naming rules built on each entry's decoded name, so every command names entries the same way.

Today RunMount walks mounted.entries and calls OutputName with the whole ArchiveEntry, PictureFormat::kQkz and a std::set of names already used. It puts "/" in front of each result and records its index in byPath. That helper is declared in the commands header next to the encoding code, so naming is bound to picture formats. I am moving naming into its own module. It takes a plain name, an extension string and its own used-names type. That lets mount, extract and the tests share one set of rules instead of each holding a format-shaped copy.

Mount now passes entries[i].decodedName with an empty extension. I still need to check whether this changes the visible mount paths, since the old call named the kQkz format. Names must stay unique after sanitising, and undecodable bytes and duplicates must still give distinct, stable paths. The commands header loses the declaration and its <set> include, and extract's callers probably need updating too. A test should pin down that mount paths are unique and that each one maps back to the right entry.